When a scene program hands JavaScript text to the script engine through jsExec or jsInt and that text fails, the warning names no source. A script or syntax error should name the program's scene and file, like "JS Error at program of scene 'p' in 'test.xml' line 2". That way the user can find which scene's program caused it.

Right now the script interface's executeProgramText takes only the code. The JS engine's override calls execute(text, std::string(), true), so errors raised by program text carry an empty source. CVisMain::executeProgramScript forwards just the code too. Errors from a scene's own script keys already name the scene and the key. Program text is the one path that loses that context. I'll give executeProgramText and executeProgramScript a `source` parameter that defaults to empty. Existing callers and the base interface's fallback keep working that way, and the base simply ignores it. The JS engine passes the source into execute, so its error formatting is reused rather than duplicated. Where jsExec and jsInt call into CVisMain still needs a look, to build "program of scene 'x' in 'file'".

The test should cover both natives. jsExec runs a two-line text whose second line fails, so the warning should say line 2. jsInt evaluates an incomplete expression, which should say line 1. Checking the line numbers confirms that they count within the program's text.